The span-stack fill over the join bit set walks each row voxel by voxel. It finds span ends one bit scan at a time and keeps one pending entry per span, which also records the parent span. On volumes with long runs along x this is slow. The fill should handle a whole 64-voxel word of a row at once and take every span in that word that touches newly taken neighbours. It must still take exactly the same voxels as the sweep fills, including when spans cross word boundaries.

The bit set class today offers per-row helpers that search for a single span's ends: `nextClear` finds the first clear bit at or after a position, capped at `sizeX_`, and `previousClear` finds the last clear bit at or before one, or -1. `clear` zeroes an inclusive bit range across words. The span-stack fill uses them in `takeSpanBits`. It goes right from x to the next clear bit and left from x − 1, clears the span, and queues a pending span that carries its first, last, row and parent span. This is one span per entry, and every look at a neighbouring row rescans word by word.

I am reworking the fill to run on whole words. A pending entry becomes (row, word, bits). The spans of a join word that touch the seed bits from an adjacent row are found with shift-and-mask doubling, spreading up and then down through consecutive set bits. They are cleared with a plain mask. None of the three single-span helpers are needed any more, so I am dropping them from the bit set rather than keeping unused code. The fill now indexes rows by word itself, so it needs the word count: I am exposing `words()` next to `row()`. `test` and the "next set" scan stay as they are, and `applyTaken` still applies the rule in memory order.

The risky part is runs that cross a word boundary. Propagation inside a word stops at bit 63 or bit 0, so the fill has to carry over into the neighbouring word of the same row. The last word also has padding bits past `sizeX_`, which must stay clear. The comparison test should therefore use volumes wider than two words, stretched along x so that long runs appear. It should check that the word-wise fill still takes exactly the voxels the sweeps take.